When gyrafoto-render cannot decode a picture, it prints only a generic message saying the file is not a decodable picture (BMP, GIF, JPEG, PNG). Users cannot tell why decoding failed. The tool should report the decoder's actual reason alongside the file path.

Today `Run` reads the bytes, calls `DecodePicture`, and treats a falsy result as failure. It then prints a fixed line listing the supported formats. Whatever the decoder knew about the failure (truncated data, unsupported variant, bad header) is lost. I want `DecodePicture` to hand back either a `Surface` or a `std::string` describing the error, as a variant. In `Run` I take the surface with `std::get_if<Surface>`. When that yields null, I print the path followed by `std::get<std::string>(decoded)`. The null check still guards the error path, and `kRenderError` is still returned.

The `std::get` is sound only if the variant holds exactly those two alternatives, so the decoder's signature has to change to match. Its other callers probably need the same update; I still need to check them. Because `picture` is now a pointer, later uses of it in `Run` may need dereferencing. A test should feed undecodable bytes and check that stderr carries the path and the decoder's specific message.